The tile's frame pump calls the mouse's SendLightFrame every few milliseconds. Each call sends a full lighting frame to the mouse, even when nothing on the LEDs has changed. With an effect that holds still, such as off, static, or ripples with no click, the same frame streams to the device at the pump's rate for no reason. The mouse should get a frame when its lighting changes, and a changed frame should still go at once. An unchanged frame should go again only now and then, so that one the link dropped is not missed for long.

At present, CNimbrelMouseDevice::SendLightFrame queues a preview of the frame onto the UI and then always calls the base CNimbrelUSBDevice::SendLightFrame. No comparison stops it. Since the pump fires every few milliseconds and the lighting thread changes the frame at most every 7 ms, most of those sends repeat the previous frame. For effects that never change, every send after the first is a repeat.

My fix is to remember what was last sent and when. I read every LED with GetLedColour into an array sized mouse::kLedCount and compare it with lastSentFrame_. If a frame has been sent before, the new one is identical, and less than kUnchangedFrameMs has passed since lastSentTick_, I return early. Otherwise I record the frame and the tick and send. I keep the UI preview ahead of this check so the page stays as it is. I set kUnchangedFrameMs to 1000 because a resend once a second keeps a frame lost on the link from persisting for long, and it costs almost nothing. The frameSent_ flag handles the first call, where an all-zero lastSentFrame_ would otherwise match a black frame and suppress the very first send. I use unsigned subtraction on platform::GetTickCount so the check survives the counter wrapping.

I could have had the lighting thread mark the frame dirty when it repaints. But SetLedColour can also be called from outside, for example by synchronised lighting, so a flag would need setting on every path. Comparing the actual colours at send time covers every way the LEDs can change. It only costs reading the LED array once per pump. This state lives on the device worker only, so it needs no atomics. I still need to confirm that SendLightFrame runs only on that worker.

The header gains lastSentFrame_, lastSentTick_, frameSent_ and the constant, with a comment about their ownership. I should also check whether anything reattaches the device or resets the link without clearing frameSent_. After a reconnect, a still frame would wait up to a second before it goes again. That is probably acceptable, but worth a look.

For the test, I pull the test file's local wait-loop lambda up into a static fixture helper, Within, so a second test can use it, and I switch the existing in-step test over to it. The new test sets effect mode 9, which is off, and waits for LED 0 to read black. It pumps once, notes the count of command 0x12 to the mouse, then pumps 40 more times and expects at most one more. The slack of one allows for the once-a-second resend if the run happens to cross it. The test then switches to steady red at brightness 4 and waits for LED 0 to be non-zero. It pumps once and expects exactly one more frame command, showing that a changed frame is not held back. Finally it checks that byte 0 of the frame memory is 0xFE, LED 0's red at full brightness, so I know the right frame went out and not just some frame.

I do not pin the exact one-second resend in a test, because that would need either sleeping for a second or a controllable clock. The behaviour that matters here is that repeats are suppressed and changes go immediately.